The wxWidgets window system backend is missing several things the program relies on. Dialog list boxes show lines, but the program cannot insert a line at a chosen index, select a line, or read back the selection. The toolkit also sorts the lines, so their order no longer matches what the program meant, and the dialog procedure never hears about list box events. The backend also cannot report the display depth or the canvas size in framebuffer pixels, and it cannot put a finished picture on the canvas. Renderer setup and picture screens need all of this to work under this backend.

Today the backend's header declares the dialog control operations for scroll bars and progress bars, but has no list box ones. In the dialog builder, list boxes are created with wxLB_SORT, so lines are reordered alphabetically. The only events bound for a dialog are close, button and scroll. For GL, MakeCurrent calls SetCurrent on the stored context but does not record which handle is current. Nothing can ask the display for its depth or the canvas for its client size, and there is no way to show a picture.

For list boxes I am adding ListBoxInsertString, ListBoxSetCurSel and ListBoxGetCurSel as overrides. The sort flag goes, because the program inserts at explicit indices and a sorted control would make those indices meaningless. Selection would also read back the wrong line. A BindListBoxes step, in its own wxListBoxes.cpp and called from BuildDialog next to the close binding, forwards list box events to the dialog procedure, the same way buttons and scrolls are forwarded. The header comment needs to list the new sources.

Presenting a picture is the delicate part. PresentPicture takes XRGB pixels and draws them through OpenGL on the canvas. If the program already has a context current, I draw through that one and restore every state I touch, so the renderer's state is not disturbed. This is why MakeCurrent now records mCurrentContext, and why DeleteGLContext and releasing the context clear it. Without that record I cannot tell whether a program context is current without asking GLX. When no program context is current, I create a private mPresentContext instead of taking over one of the program's contexts. ReleaseGL must reset it as well, and must release the current context even when mContexts is empty but mPresentContext exists. GetClientSize reports the canvas size times its scale factor, because GL viewports work in framebuffer pixels, not logical ones. GetDisplayBitsPerPixel returns the depth that the renderer's surfaces are made with, so format choices agree.

Tests should check several things. Lines inserted at out-of-order indices keep their given order. Setting the selection and reading it back agree. A list box event reaches the dialog procedure. Deleting the current context resets the tracking, so a later present falls back to the private context. ReleaseGL with only the present context alive releases it cleanly. The client size is scaled on a display with a scale factor above one.